A modal run of a window watches whether the window system shows its window. After about ten seconds of not seeing it, the run closes the window and answers Cancel. The check is too broad. A window that a window manager keeps on another desktop is not exposed and not minimized, so it counts as "not shown", and its modal run is cancelled although nothing is wrong. Only a window that a window manager has really lost should be asked back and, in the end, given up on. Windows kept minimized or on another desktop should be left alone.

Today the timer in runModalAndReturnClickedButtonTag fires every kShownCheckMilliseconds. Each time it calls sIsShownOrMinimized, which treats the window as fine if it has no native handle, if its QWindow is exposed, or if it is minimized. Any other visible window counts as not shown. The run then sends requestWindowMap again, and once the count passes kNotShownChecksLimit it logs an error, closes the window and answers Cancel. The trouble is that "not exposed" does not mean "lost". A window a window manager keeps on another desktop is unmapped and not minimized, so the run takes it for lost and cancels a perfectly good dialog. The case I care about is narrower: the window manager withdrew the window while our show was still on its way. Qt then thinks the window is shown, but no window manager holds it at all.

On X11 that state can be seen directly. The window is not viewable, and WM_STATE is either absent or Withdrawn. A window that is minimized or on another desktop carries Iconic or Normal state, so it is not lost. I am putting this test into isWindowLost, next to requestWindowMap, because both touch the native window. The lambda then only asks whether the window is lost, and the QWindow include and the exposure helper go away. I am renaming the timer, the counter and the constants to match, and keeping the ten-second budget and the log text. Other window systems cannot tell this state apart, so isWindowLost returns false there. The run then never cancels on its own, which seems better than cancelling windows that are not lost.

The lambda no longer checks isVisible itself, so I must make sure isWindowLost answers false for a window the program has hidden. The controller's header comment also needs to describe the new rule. Tests should cover these cases. A withdrawn window with no WM_STATE gets remapped and, if it stays lost, is cancelled after the limit. A minimized window is left alone. So is a window on another desktop. A hidden window is never counted as lost.